The backward pass that turns predecessor scores into up, corner and left shares does more per-lane selecting than it needs. Every scaled difference takes its own select for the unreachable case, and every exponent takes its own NaN check before the exponential. This is the innermost loop, so that overhead costs time. I want the kernel leaner while its results stay exactly as they are: cells with no finite predecessor still get zero shares, a NaN predecessor still makes all three shares NaN, and ordinary cells still get shares that sum to one.

Today `DifferencesOf` in `no_share` mode computes `least` as the minimum of up, corner and left. It then builds each scaled difference as `(least - r) * inv_gamma`, and for each of the three it selects -inf where `least` equals +inf. The shares loop then applies `ExpOfNonPositiveOrNaN` to each exponent, which is an `IsNaN` select wrapped around `hn::Exp`. It sums the three shares and scales by the reciprocal of the sum, or by zero where the sum is zero. Per vector that comes to three selects in the differences and three NaN tests with three selects in the exponentials.

The unreachable case needs only one select if I apply it to `least` instead of to each difference. When `least` is +inf, every predecessor is +inf. With `least` taken as -inf, `-inf - inf` is -inf, and multiplying by `inv_gamma` keeps it -inf, assuming the inverse temperature is positive. So every exponent is -inf, every share is zero, the sum is zero, and the scale is zero. That is the same "no share" result as before. I'm updating the enum's comment so it says the -inf least is what delivers this. One thing still needs a look: `ScaledDifferences::least` now carries -inf rather than +inf in `no_share` mode. I should check whether any caller of the `no_share` instantiation reads `least` itself. The `kept_nan` path is untouched because the select sits behind the `if constexpr`.

For NaN I can stop guarding each exponential. The old helper existed because `hn::Exp` on its own cannot be counted on to return NaN for a NaN input. But before this change a NaN in one share already made the sum NaN, and that made the scale `1/NaN`. So all three shares were NaN anyway, and the per-exponent guards bought nothing beyond forcing that one share. I can instead add the three exponents once. The sum is NaN exactly when one of them is NaN, because -inf plus -inf plus a finite non-positive value never produces NaN. Where the sum is NaN I force the scale to a quiet NaN. Whatever `hn::Exp` returns for a NaN lane, multiplying it by a NaN scale gives NaN. That costs one add chain, one `IsNaN` and one select in place of three of each. The shares then use plain `ExpOfNonPositive`, and `ExpOfNonPositiveOrNaN` has no users left, so it goes.

I considered keeping the per-difference select and dropping only the exponential guard, but that leaves half the redundancy in place. Testing the predecessor NaN mask that `DifferencesOf` already returns, rather than the exponents, would also be possible. The exponent sum, though, catches NaNs that arise inside the differences themselves, such as the `-inf - (-inf)` of a -inf predecessor, which the predecessor mask does not flag.

Edge cases to keep in mind: a cell with some but not all predecessors at +inf has a finite `least`, so only the infinite ones get -inf exponents and zero shares. A cell with +inf `least` cannot hold a -inf predecessor, so the `-inf - (-inf)` NaN does not come up from the replacement. I still need to confirm that `ExpOfNonPositive` returns zero for -inf on every target.

A test should pin down three cases against a scalar reference, across both the paired and unpaired paths and on each enabled target. Cells whose predecessors are all +inf must get exactly zero in all three shares. Cells with any NaN predecessor must get NaN in all three. Mixed finite and infinite cells must give zero to the infinite ones and have shares summing to one.